Shaders written with newer HLSL habits still fail or misbehave when we translate them through glslang. An integer-looking half literal such as "2h" becomes a 16-bit constant that glslang then cannot combine with ordinary floats, so the shader fails to compile. The SV_Position semantic also goes wrong. In a pixel shader glslang reads it as gl_FragCoord, which is half a pixel off from the VPOS that Direct3D 9 code expects. Both should behave as Direct3D 9 would: a half literal is a plain float, and SV_Position means POSITION.

RespellHlsl walks the code tokens and rewrites a few spellings before glslang sees them. For numbers it already strips the suffix from anything IsHalfOrDoubleLiteral accepts: a final h, H, l or L, not hex, and a '.', 'e' or 'E' somewhere. So "1.5h" and "2.L" become "1.5" and "2.". A literal like "2h" fails that test because it has no point or exponent. It passes through untouched, and glslang makes a 16-bit constant of it that it then cannot mix with the surrounding float arithmetic. Identifiers after a ':' are never looked at, so SV_Position reaches glslang as is.

For the integer half, dropping the suffix alone would give "2", an int, and that would bring back the ambiguity the mul rewrite already works around. So I append ".0" and make it a float, the way Direct3D 9 treats a half. The guard needs the text to be longer than one character, to end in h or H, and to contain no x or X, so a hex literal is never touched. I only do this for h. An integer with an l/L suffix is a different matter and I leave it alone. I fold both cases into one Number branch that computes a replacement string, writes the token only when that string is non-empty, and always continues afterwards, as the old branch did.

For SV_Position I key on the semantic position: the identifier must follow a ':' punct. The comparison is case-insensitive, because HLSL semantics are. I add a small EqualsUpper helper rather than pull in locale-dependent toupper; it compares against an already-capitalised target. The length check of 11 up front is redundant with EqualsUpper but lets most identifiers bail out cheaply. I could instead teach whatever maps semantics downstream, but renaming to POSITION is enough. POSITION already reads as VPOS in a pixel shader and as the output position in a vertex shader, so one spelling gives the Direct3D 9 meaning in both stages. The header comment gets the two new rules.

There are edge cases. A ':' also ends a ternary's middle and a case label, so "c ? a : sv_position" with a variable of that name would be renamed too. That is unlikely, since SV_ names are reserved-looking, but worth keeping in mind. "register(...)" after a colon is unaffected because only the exact name matches. The new number rewrite replaces the token only after the mul check has already run on the original code tokens, so "mul(2h, v)" still sees "2h" there, not a float literal. It is probably worth confirming that the tokenizer keeps "2h" as a single Number token.

Tests should check these rewrites: "1.5h" becomes "1.5", "2h" and "2H" become "2.0", and a hex literal ending in an h-like digit is left as is. SV_Position in a vertex output struct, in a pixel shader input, and spelled "sv_position" should all become POSITION. A plain identifier named SV_Position that does not follow a colon stays unchanged.